The surface search around an atom, meaning its critical-point collection and the paths its rays follow, reads the density from the program's global model store. It should use the density of the specific job it was given, so that searches run against their own input.

Today collect_critical_points_around_atom takes a StructureModel and otherwise reaches for global state. It asks crystal_for_property and property_derivative_source for the density by code alone. It then calls locate_critical_point_newton, which looks up the derivative source the same way. The surface search therefore always follows whatever density the store currently holds, not the job that asked for it. I want the job's JobInput to be the thing that gets passed around. The model comes from input.model, and the density lookups take the input explicitly. Passing only the StructureModel would not be enough, because the density source lives beside the model and not inside it.

In this header, SurfaceSearch gets a pointer to the JobInput whose density its rays follow. The collect function's signature changes to take the input. The pointer defaults to null. Whoever builds the search has to set it, and the input has to outlive the rays.

Every caller of find_critical_points_around_atom, locate_critical_point_newton and property_derivative_source needs updating, and that probably includes the GUI paths. A test should run two jobs with different densities and check that each gets its own beta radius and critical points.